The composite statistics detail list stays empty until the whole query has finished, and on a large period that can take a long time. Rows should appear in the list as they are read, keeping the user's sort, filters and current row. A cancelled or failed run should still leave no partial list behind.

Today StatisticsRows can only show a whole RowSet or clear itself. The detail form therefore reads everything into a CompositeTable and calls show once at the end. I want an append on the list model that takes a later batch of rows with the same fields. When nothing is sorted or filtered, the new rows only go after the old ones, so I bracket the move with beginInsertRows and endInsertRows, grow unchanged_, and add each new slot to arrangement_. With sort keys or column filters in force, the new rows can land anywhere, so the simple route is to go through reset, which already rebuilds the order. An empty batch does nothing. If the list had no rows yet, I move the batch in whole rather than copying it. If no row was current, the first row becomes current.

Other code has to change too. RowSet needs appendRows to copy values row by row, and CompositeTable needs a way to hand over the rows read so far. The form then passes batches across as it reads and clears the list if the run does not complete. A test should pin down several things. Each unsorted batch should send one rowsInserted signal. Nulls and texts of one-byte and two-byte characters should survive the copy. The current row should move to the first row once there is one, and then stay on its row. Batches should follow the active sort and filter.